Batch runs over large CSV files spend much of their time taking every row apart and putting its input cells back together for the output, even when the row has no quoting and could be copied as it stands. Such rows should go through faster, with output unchanged.

Today `CsvReader::parse` splits a record into `cells` and notes any `problem`, but it keeps no trace of the record's own text. So the batch writer rebuilds the input columns cell by cell, and copying a row for a worker means appending each cell separately. For a record that is well formed and has no quoted cell, the span from `m_begin` up to the line break is exactly its cells joined by commas. I want to expose that span as `plainText`, cleared at the start of each parse. Callers can then copy a row as one piece, or treat its cells as offsets into that one string. A `quoted` flag, set on the first cell that opens with a quote, rules the span out for that record.

The check needs a small reordering. Right now the end-of-data break comes before the comma test. I want the comma test guarded with `p < end` and placed first, so the plain text is captured once, at the true end of the record, before either the break at end of data or the line-break handling. A record that is waiting for more input restarts in a later parse, which resets the field, so nothing stale survives. The span points into the reader's buffer and is only valid until the next call. A test should pin down a CRLF row, a lone-CR row, an empty-cells row, a final row with no line break, and quoted and malformed rows (which give empty text), across chunk sizes of 1 and 3 bytes and one large chunk.